The main window's status label and the caption labels set their font weight as a bare 75. That number means Bold only on Qt 5's weight scale, so under Qt 6 these labels don't build or don't come out bold. They should be bold under both Qt 5 and Qt 6.

In setupUi, statusFont and captionFont each call setBold(true) and then setWeight(75). Under Qt 5, 75 is exactly QFont::Bold, so the second call only restates the first. Qt 6 moves QFont weights to the CSS-like scale, where Bold is 700, and its setWeight takes the QFont::Weight enum rather than an int. So the literal 75 either fails to compile or, if forced through, asks for a near-thin weight and undoes the setBold. Passing QFont::Bold keeps Qt 5 behaviour identical, because the value is still 75 there, and gives the right weight under Qt 6.

I could delete the setWeight calls, since setBold already does the job. But keeping them with the named enum states the intent in the same place and leaves nothing version-dependent. Any other numeric weight literals in this file still need a look. The notes dialog's rich text has its own 600/DemiBold problem, which is handled separately. A test should check that label and label_2 report QFont::Bold as their font weight under both Qt versions.